Closing a SQLite database today does not really close it. The connection waits idle in the process pool and is handed back on the next open of the same file, as long as the file's stat looks unchanged. This keeps the database file held open after a program closes it. It also depends on a stat comparison to notice that the file was replaced, and needs special cleanup when the file disappears. I want every SQLite open to read the settings and open the database file as they are at that moment. Closing should release the file. Pooling should stay only where reconnecting is costly: connections to a server.

At present, `checkFile` calls `identifyFile` and stores the file's stat in a `FileIdentity`. `fromSettings` keeps that result in `DatabaseLocation::file`. The SQLite `Connection` derives from `PooledConnection` and records that identity. On close, the engine checks `reusable` (a settled file, no cursors, autocommit, no busy statement), trims the page cache past `kIdleCacheBytes`, and calls `keepIdle`. When the file is gone, the open path calls `dropIdleConnections`, which needs a per-key `dropIdle`. The weak point is deciding whether an idle handle still matches the file on disk. Meanwhile the pool keeps the file open after the caller believes it is closed.

I am removing SQLite from pooling entirely rather than tightening the identity check, because any stat-based test can still be fooled, and held handles are the actual cost. After the change, `checkFile` only takes a path and uses `fs::status`. It still returns `kStatusBadName` for a folder. For a missing path it still returns `kStatusNoFile` or `kStatusNoFolder`, depending on whether the parent folder exists. `findSettingsFile` keeps its fallback through `ini::findFile`. Closing the engine marks the connection retired and drops it; cursors still alive keep it until the last one is destroyed. The cursor counter has no purpose once nothing is pooled. `FileIdentity` leaves the header, and `dropIdle` and the per-key removal go, leaving only `removeAll` for `closeIdleConnections`. The pool's header comment now covers only server connections.

Tests should check the following. Replacing the database file between two opens shows the new contents. After close with no cursors left, the file is no longer held open. A cursor that outlives its engine still reads and then finalizes cleanly. A folder, a missing file, and a missing folder still give -18, -19 and -20.